The render tool's usage text lists the input formats it reads but does not say that an input can come from a pipe such as /dev/stdin or a <(...) process substitution. Input reading now handles such sources, so users need the help to say that a piped input works and that it is read once, to its end.

Today getUsage builds its "Inputs, mono or stereo:" sentence from AudioFiles::readableFormats and ends it with a full stop. It says nothing about where an input may come from. The reading code now opens inputs through an InputSource instead of a juce::FileInputStream made directly from a file, so it no longer assumes a regular file. A user reading the help would probably still think only named files work. The outputs sentence already mentions /dev/null and pipes, so the inputs sentence should say the same for its side.

I keep the generated format list as it is and replace the closing full stop with a clause: ", from a file or a pipe (/dev/stdin, <(...)), which is read once, to its end." Saying "read once, to its end" tells users that a pipe is drained and is not re-read or seeked. That matters when an upstream program is writing into it. The wrap keeps the text's two-space continuation indent. If a test compares the usage text exactly, that test needs updating. A check that the text names /dev/stdin would fix the new sentence in place.